The command-line filter tests check the wrong things. The equaliser comparison against sox exercises only some `--eq` section types: high shelf and low pass are never compared. Its band-pass case is set against sox's `-c` variant, which does not look like the 0 dB-peak design the library describes. Meanwhile, the first-order and A-weighting test re-measures response curves that the library's own tests already cover. Each `--eq` type should be matched against sox once, and each filter option should only need to show that it reaches the processing chain.

Two tests in this suite need work. EqualiserMatchesSox writes three seconds of stereo white noise at -20 dBFS, so no stage clips. It then runs it through tevo with four `--eq` sections (peak, highpass, lowshelf, bandpass) and through a sox chain meant to be equivalent, and requires the largest sample difference to stay below 1e-5. FirstOrderAndWeightingLevels synthesises 100 Hz, 1 kHz and 10 kHz sines and measures levels at several points. It checks both first-order filters at their corner, the lowpass well past its corner, and the A-weighting curve at three frequencies.

Both tests are aimed wrong. The sox comparison is the one check here that ties our biquads to an outside reference, yet it never touches highshelf or lowpass. The band-pass pairing is also doubtful. The library's tests describe our band-pass as peaking at 0 dB on its centre, which is sox's plain `bandpass` form. The sox command instead uses `bandpass -c`, the constant-skirt variant. I still need to check how that pair has been agreeing, but the intended pairing is clearly the form without `-c`. The second test has the opposite problem. Its out-of-band lowpass slope and the A-weighting values at 100 Hz and 10 kHz duplicate the design checks in the library's own tests. The weighting-builder tests are being consolidated anyway, and the library's known-level test is going away in favour of the bilinear-image check across sample rates. If the CLI test keeps copies of those numbers, every design tweak means editing two places.

For the equaliser, I will add every section type once. The new sections are `highshelf:3000:0.7:5` against sox `treble 5 3000 0.7s` and `lowpass:12000:1:0` against `lowpass 12000 1o`. The band-pass moves to `bandpass:4000:4:0` against sox's plain `bandpass 4000 4o`. The argument orders differ: sox puts the gain first for bass and treble, while our spec is freq:width:gain. A short comment should say that bass and treble are sox's slope-form shelves and that plain bandpass is the constant 0 dB peak form, so nobody puts `-c` back. On headroom, the peak adds up to 6 dB and the high shelf up to 5 dB. Starting from -20 dBFS, the noise should stay clear of clipping even where they overlap. The 12 kHz corner is well below Nyquist at 44.1 kHz. The 1e-5 bound stays as it is.

For the option test, I will rename it FirstOrderAndWeightingOptions and reduce it to a wiring check. It uses one 1 kHz sine at 0.5 amplitude and 48 kHz. `--lowpass1 1000` and `--highpass1 1000` must each lose 3.0103 dB, and `--aweight` must leave +0.005 dB. Each case gets a 0.01 dB tolerance. A 1 kHz tone at the corner is a clean way to prove the filter is in the chain. Checking A-weighting at 1 kHz proves the option does something reasonable without repeating the curve. The previous lambda only used EXPECT_EQ on the exit code, so a failed run went on to measure a missing file. I will drive the cases from a small table, with SCOPED_TRACE naming the options and ASSERT_EQ on the exit code.

I considered keeping one out-of-band point per option for extra safety. I decided against it: that belongs to the library tests, and a wrong design would fail there first.

What the tests must pin down: every `--eq` type agrees sample by sample with its sox counterpart, and each of `--lowpass1`, `--highpass1` and `--aweight` changes the 1 kHz level by the expected amount.